Cancelling a purchase return can be sent twice today. The user can click "Cancel Return" again, or answer a second confirmation, while the first cancel is still running. A retry after a lost reply also goes out as a fresh request. One cancel should count as one action: it is ignored while it runs, the button shows that it is running, and a retry sends the same key.

Right now ReturnsState holds records, the error and the filters, and nothing says that a cancel is in flight. So cancel(id) can be entered again for the same return while its request is still on the wire. Every call is its own request, which means a reply that gets lost and is then retried could reach the server as a second, separate cancel. I'll add a cancelling list of ids to the state, kept through a private setCancelling helper. With it in the state, the screen can disable the row's button and rename it "Cancelling return…". The screen also checks the list before it opens the confirm dialog and again after the dialog is accepted, because a second dialog can be answered while the first cancel runs.

For the key I'll reuse BookingActions, the same as the online orders and partner orders code, rather than inventing another scheme. cancel() returns false at once when that id is already running. A retry after no answer reuses the key, and a clear refusal drops it. Tests should pin down three things: a second cancel on the same id returns false without calling the repository, the retry after a lost reply carries the same key, and the id leaves cancelling on both success and failure. I still need to look at how the repository call takes the key.